The program loses work without warning. If you change a design and then start a new one, open another file or close the program, nothing asks whether you want to save. NEW only warns when the inputs differ from their start-up values. The main window also gives no sign that there are unsaved changes. There is no plain SAVE that writes back to the current design file. A graph can be printed but cannot be kept as a drawing file. Users want to be asked to save, discard or cancel before unsaved work is dropped. They want a modified mark in the caption, a SAVE command, and a way to save a graph as SVG.

Today FileCommands tracks only the last design file name. mainCaption returns the bare caption, or the caption plus the file's name, with no modified mark. newDesign asks one OK/Cancel question, and only when inputsAtStartUpValues is false. That means a design someone just opened and left untouched still triggers "START A NEW DESIGN?". A design edited after opening is treated the same as an untouched one. openDesign asks nothing before it replaces the record. The only save path is saveDesignAs, which always prompts for a name. The root problem is that nothing records whether the design changed since the last NEW, OPEN or SAVE, so no caller can ask the right question.

I'll add an m_modified flag and a setDesignModified setter that also calls setWindowModified on the main window. mainCaption then appends "[*]" in both branches so Qt shows the mark there. I'm choosing Qt's built-in mechanism over drawing my own asterisk into the caption because that puts the mark in the platform's usual form. Whoever accepts an edit sets the flag. That wiring lives in other code and still needs a look to make sure every accepted change reaches it. NEW, OPEN, the new SAVE, and SAVE AS when it writes a design file each clear the flag on success.

settleChanges is the single gate: if nothing is modified it returns true, otherwise it asks through a new saveChanges dialog hook that answers Save, Discard or Cancel. Save goes through saveDesign, and if that fails or the user cancels, settleChanges returns false so the work stays put. saveDesign writes to m_fileName when it ends in the design suffix and otherwise falls back to saveDesignAs. This covers the case where the last file was a CSV table, which isn't a design file. In newDesign, a modified design is settled, while an unmodified one that isn't at start-up values still gets the old confirm. openDesign settles before it shows its dialog. Closing the program should also call settleChanges, probably from the main window's close event, and that is still to do. The standard dialog is a QMessageBox with relabelled buttons: Save is the default and Escape maps to Cancel. Because it is a std::function in FileDialogs, tests can script it, and ScriptedDialogs answers Discard by default so existing tests keep working.

For graphs, saveGraph follows the pattern of exportSpiceModel. It suggests the file in the home folder, appends ".svg" when the chosen name has no suffix, and writes through writeFileAtomically. On failure it shows a message under "SAVE GRAPH". It gets its own graphName dialog hook with an SVG filter, and the constructor fills in that hook and saveChanges from the standard set, as it already does for spiceModelName and exportName. GraphWindow adds the button and builds the SVG. The graph layout needs a saveButton rectangle, which is still to add.

While I'm here, the scattered QString::fromStdString and fromUtf8 calls become a shared toQ from platform/qt/QtText.h. GraphWindow drops its local copy of that helper.

Tests should check a few things. Cancelling the graph dialog writes nothing. A bare name gets ".svg" and parses as XML containing the graph's title and the "CORE:" legend text. For the design flag: NEW and OPEN ask the save question only when the design is modified. Cancel leaves the record and file name as they were. A Save whose SAVE AS is then cancelled also returns false. SAVE writes in place for a design file but goes through SAVE AS after a CSV. The modified flag clears after each success.